When the virtual image list cannot keep its temporary backing file, it refuses to store images. This happens when the temporary folder is missing, or when the file cannot grow, as on a full file system. AddBitmap and AllocImage then return nil. As a result, the frame strip in the open-image dialog cannot keep frames from multi-page TIFFs or GIFs. Instead, the list should keep such images in memory. Every image should still be stored, read back, replaced and deleted as usual. Once a file becomes available again, later images should go back to disk, and the images already held should stay readable.

Today AllocSpace returns false whenever FFile is not allocated, even after a retry through ResetFile. AddBitmap and AllocImage pass that on as nil. Growing the file is worse. When FEnd + v exceeds FFileSize, the code raises FFileSize by FIncrement and calls ResetFile. If SetFileSize fails, the exception escapes with FFileSize, FIncrement and FLastSize already changed. ResetFile has a second problem: when no file is allocated it calls Clear. That is harmless only while there are no images, because a list without a file could never hold any.

I split the file part out into a FileSpace helper. It tries to create the file, does the first-fit search over FFreeBlocks, and otherwise appends at FEnd. It grows the file when needed. If growing throws, it catches the Exception, restores the three size fields and returns false. AllocSpace then no longer fails. When the file cannot take the image, it gives the record a Held buffer of the stored size, zeroed and owned by the record itself. I chose per-record ownership because it makes cleanup follow the record's lifetime without any extra bookkeeping. The other option, failing as before, is exactly what breaks the dialog.

Held images need care in several places. Map just points Memory at the Held buffer and returns, so a held image never enters FMapped and never counts toward MaxMapped. Unmap leaves it alone. Deleting a held image must not add a free block, because it has no Position in the file. ResetFile must call Clear only when FImages is empty, and must reset FEnd before allocating a new file, since held images stay in memory. I still need to check the delete and replace paths, including CopyFromBitmap when the size changes, so that they branch on Held rather than on Position.

The tests should cover a missing folder. Images are stored and read back byte for byte, MappedCount stays 0, and GetBitmap, CopyFromBitmap and AllocImage all work. After the folder is created, the next image lands in a file with Held null, the earlier images still read back, and deleting a held image leaves FreeBlockCount at 0. A second test should cap RLIMIT_FSIZE at InitialFileSize with SIGXFSZ ignored, and check that the later images are held in memory and read back whole. A dialog test should show that multi-page TIFF and GIF frames load as they do with a working folder.